When getting field information fails, the user sees only "There was an error getting field information." They cannot tell a broken object from a mail server that has gone out of reach. When the server cannot be reached, the box should say so and give the reason.

In FillAllFields the catch for mapi::Error throws the error away. It shows a fixed critical message through ui::msgBox, so every failure looks the same. A server that dropped out of reach, perhaps a refused reconnect now raised as NetworkError, reads like a fault in one message's fields. The other catch sites (delete message, find folder, send) have the same gap. So the answer is a shared helper, not a special case in each place.

I'll bind the error and call ui::failureBox with the same sentence, adding the include for ui/ErrorBox.h. I prefer this to ui::errorBox, which is the other helper already at hand. failureBox keeps the plain sentence for ordinary failures and adds a blank line and e.description() only when isServerUnreachable holds, that is, when e.number() is mapi::code::NetworkError. The icon stays Critical. A test should check both cases: a NetworkError shows the description after the sentence, and any other code shows the sentence alone.